When a SQLite table's text column is declared with a collation such as COLLATE NOCASE, the connection reports its columns as though text always orders by raw bytes. A table cursor's windows, seeks and searches on such a column can then disagree with the order SQLite actually sorts in, and records equal under the collation get mishandled. The column information should say how each text column is ordered.

Right now the SQLite connection's column reading builds each TColumnInfo from the catalogue, with name, primary key position, auto-increment and not-null, and throws if the table has no columns. Nothing records collation, so every column keeps the default of byte order. The shared column struct is gaining a TextOrder with three values: bytes, bytes with a to z folded, and other. Postgres fills it from pg_collation. For SQLite I'll ask sqlite3_table_column_metadata for each column's declared collation. BINARY, or a null result, maps to toBytes. NOCASE maps to toBytesFoldingAToZ, because it only folds ASCII letters and a byte range can still describe it. Anything else, such as RTRIM or a user collation, maps to toOther. I compare names with sqlite3_stricmp so that the case of the declaration doesn't matter.

One edge case is views. The metadata call probably fails for a view's columns, and it may fail for other names it can't resolve. I treat any non-OK result as byte order rather than throwing, and I note this in a comment. The test should cover NOCASE and ICU columns, indexed and nullable, with many equal spellings and accented letters. It should check that forward and backward walks, seeks and case-keeping searches match the engine's own ORDER BY.